When a cash operation that already has a cash order is edited with the "issue cash order" option, a second cash order is issued for the same payment. The register then holds two papers for one payment, and the old one no longer matches the operation. The order the operation already has should keep its number and be updated to the operation's kind, date, amount, person and basis. If the money is turned to non-cash, that order should go, because the money never passed the cash desk.

Right now `edit` builds the stored row with `issueFor(db, op, cashOrder)`. That issues a fresh cash order whenever the flag is set and the money is cash. It never looks at the order the operation already has. So every edit with the flag set and the money cash adds another order to KO under a new number, and the old one is left stale. In the other case, where the flag is unset or the money is not cash, `issueFor` returns 0 and the row is rewritten with kod_ko 0. The KO row stays behind with no link to the operation.

I'll look up the existing order with `CashOperations::cashOrderOf(db, kod)` first. If there is none, the current issuing path still applies, flag included. If one exists and the money is now non-cash, I delete that KO row and return 0. Otherwise I call the new `CashOrders::updateForOperation` with the kind, day, amount, person and basis, and return the same key. That function keeps the order's number, its VAT percent and the salon's name it was issued with. When the operation switches kind, the order takes the next number of the new kind. Updating in place is better than removing and reissuing, because the paper keeps its number. Once an order exists, the cashOrder flag no longer matters: the order simply follows the operation. The person name is worked out the same way in both paths, so I'll pull it into a small helper.

Tests should pin down these cases. Editing a cash operation that has an order leaves exactly one order, under the same number, with the new amount and date. Editing to the other kind moves the order into that kind's sequence. Turning the money non-cash deletes the order and zeroes kod_ko. An operation without an order still gets one only when the flag is set. The fault-command runner should also exercise random edits of the cash rows the journal edits.